The confirmation e-mail settings (sender, recipient, subject, body, mail server, port, security mode, login, password and the plain-login permission) exist only as loose fields on the backup manager. The backup engine copies them one by one into its own private members, so adding or renaming a setting means editing several places, and one can easily be missed. The e-mail settings should be a single unit that the manager owns and the engine can copy as a whole. The defaults and the way config.dat stores these settings must not change.

Today TCustomBackupManager derives from TCustomBackupBase and carries eleven e-mail fields directly: EmailConfirm, the four message fields, EmailServer defaulting to "localhost", EmailPort to 25, EmailSecurity to "starttls", EmailUser, EmailPassword, and EmailAllowPlainLogin defaulting to false. The kEmailSecurity* constants also sit in this header. TBackupEngine mirrors every one of these in its own m_email* members and copies them field by field in its constructor. SendConfirmation then reads those copies. The engine keeps its own port default of 25 next to the manager's, which is a second place where the defaults can drift apart.

I plan to move the fields into one settings type and make the manager derive from it. The engine then holds a single TEmailSettings member and fills it with m_email = *m_manager. That copy slices on purpose: it takes only the e-mail part of the manager. The same pattern is already taking shape for FTP, where TBackupJobSettings gains a TFtpSettings base. That lets UploadMedia hand m_snapshot->Settings straight to MakeWebCopy, and lets TFtpFields drop its template Load and Save. I could instead wrap the settings in a member struct, but the manager's fields are used as plain names like EmailServer in many places. Inheritance keeps all of those uses as they are, while composition would mean editing every one of them.

Because the manager now gets its base from the e-mail settings, it loses whatever TCustomBackupBase gave it. So it declares its own virtual destructor and pure virtual Load and Save for config.dat. Those implementations probably live in TBackupManager, and I still need to check whether anything reached the manager through a TCustomBackupBase pointer or reference. While I am in this class, I will make SecretMissing, RememberedJobPassword and SecretsPlace pure virtual instead of giving them quiet do-nothing defaults. That way every concrete manager, including any test fakes, has to say what it does. Each of them needs a look, and any that relied on the defaults now needs overrides.

The defaults have to move over exactly: "localhost", 25, "starttls" and false for plain login. The comments about which root attributes are written, and when, should move with them. The kEmailSecurity* constants need a new home that the loader and the options UI can still include, probably the new header. SendConfirmation keeps its check that the port is between 1 and 65535, and keeps falling back to StartTls when EmailSecurity does not parse. m_emailPasswordMissing and m_ftpPasswordMissing stay as separate engine members, because they come from SecretMissing and not from the settings.

Tests should pin down three things. First, a default-built manager has the same e-mail defaults as before. Second, an engine built from a manager whose e-mail fields are all non-default sends with exactly those values, including EmailAllowPlainLogin and an out-of-range port. Third, a config.dat round trip keeps every e-mail attribute unchanged.